Removing a saved order that also has copies under other names can lose its own file first. If the program's end cuts the removal off before the copies are gone, the next start finds a copy where the order used to be. That copy can take the order's name and go to the queue, so an order the user removed, or only saved, gets sent. A removal cut off at any point should leave the order whole under its own name, or leave nothing of it. Separately, a held split-off order should get the proper explanation even when its sent record can be read.

Today removeOrders takes the order-file lock and deletes the order's own file first, through store.DeleteXML. Only after that does it remove the copies in copies.value(uuid) with removeOrderFile. The comment there already states the danger: a copy can take the order's name only while the order has no file of that name. If the process is killed between those steps, the own file is gone and the copies remain. A copy made while the order was queued can then take its name at the next start and be queued and sent, even though the order was saved inactive. The failure check also has a gap: DeleteXML returning false with an empty reason was not counted as a failure.

I'll reverse the order under the same lock hold. The copies go first, and any copy that stays sets gone to false. The own file is removed only while gone is still true. A cut-off removal can then only leave the order under its own name, possibly with fewer copies, or leave nothing at all. A copy that cannot be removed keeps the own file too, and each failing path is recorded in result.failures and result.orderOf. For the own file I'll call removeOrderFile on OrdineFile::path(folder, uuid) instead of DeleteXML. That way both kinds of file go through one routine with one way of reporting, and any false return counts as a failure. DeleteXML's error handling does not offer that.

removeOrderFile itself needs tightening. When file.remove() fails, it currently writes the system reason into *reason and then returns !file.exists(), so a file that vanished anyway still hands back a reason. I'll take the reason first and return true if the file is no longer there. Only a file that stays gets *reason. The write-refusal branch stays as it is: it reports the refusal and returns whether the file is gone. A path that was never there still counts as removed. I'm moving the function below copiesOf because it now depends on a new accessor for a removal hook.

The crash test needs a child process that dies exactly before the Nth file of a removal. So I'm adding a function-pointer hook, null by default and set through setRemovalHook, which removeOrderFile calls with the path before touching the file. The RemovalHook type belongs in the header with the declaration. The hook costs nothing in normal runs. The queue window's "Elimina" goes through OrdineUpload::deleteOrderFile, and that path probably needs the same copies-first order. The new queue test expects it, so that code still needs a look.

heldReason gave the split-off advice only when sent.rebuilt was set, and it used sent.unknown. A split-off order held by a record that can be read, other than the one its first order's insertion found, deserves the same advice. The cause there should be judged against what that insertion noted. I'll widen the condition to sent.rebuilt || sent.known() and use sent.unknownSince. I'll also pull the Since built from AggiuntiRegistro and Data out into a since() helper, so status() and heldReason build it the same way. known() and unknownSince on the record need checking in SentOrders.

Tests should pin down three cases: a child killed before the second file, a child killed before the third file, and a removal that runs to its end. For the killed children the exit must be a crash exit; for the full run it must be a normal exit. In every case the next process must find the own file byte-identical to the saved one, or find nothing, and must send nothing to the laboratory. In the queue window, the own file must be deleted only once the copies are already gone.